Several tests that expect archive-file creation to fail repeat the same pipeline setup and creation steps by hand, which differ slightly from the fixture's own path. They should share one way of attempting a creation and checking its result, so the tests stay consistent and shorter.

Today the fixture's create() builds a ZebArchive, sets up its pipeline with recordKind 1, pipelineKind 4 and setupText "setup", then creates the archive file with createText "create", and it expects success. Tests that want creation to fail, like the one refusing a job id the store already has, cannot use it. So they copy the setup inline, without setupText and createText, and call createArchiveFile on empty CreateArgs_t. That drift means the failing path is exercised under slightly different inputs than the normal one.

I'll split out a static helper in the fixture that sets up the pipeline on a given archive and returns the creation's result. create() will then just wrap it and expect zero. The failure tests call the helper and expect nonzero. The backup test reuses args for a second, successful call, so it needs its own CreateArgs_t there. The log-message checks stay unchanged.